The help panel's text can end up drawn flush against the left border, so the first letter of a line is clipped or touches the frame. The panel's tests do not catch this. They should fail whenever the top visible line's first letter is not clear of the left edge. They should also keep checking that the line starts right at the top, judged against the document's own margin rather than a guessed pixel count.

The `Top()` helper in the `Panel` fixture finds the block at the viewport's origin through `cursorForPosition(QPoint(0, 0))`. It takes that block's cursor rectangle and checks only the top, which must fall between 0 and 4 pixels. The 4 is a magic number that loosely stands in for the document margin. Nothing looks at the horizontal position, so text hugging or crossing the left border passes unnoticed.

I'll keep the whole `cursorRect` instead of just its top. For the vertical check, I'll read `documentMargin()` from the text's document and allow up to that margin plus 2, so the bound follows whatever margin the panel uses. Then I'll require the rectangle's left edge to be at least 4. That is about the smallest gap that reads as "clear of the border". Pinning it to the exact margin would be brittle across styles and frame widths. The helper still returns "#0" for the first block and the block text otherwise, so callers don't change.